The simulated service's frame reader has its own copy of the frame-cutting logic: it reads the header, checks the announced length against the maximum and slices payloads itself. The client library already has a splitter that does this. Writing the frame header is also repeated by hand in the service, in the server connection and in two test helpers. With two definitions of the frame, the two ends can drift apart without anyone noticing. I want the service to cut frames exactly as the library does and every writer to build headers the same way. The reader's behaviour must not change.

Today `FrameReader::Append` appends incoming bytes to its own `m_buffer` and loops while a full header is available. It reads the payload length at `kFrameLengthOffset`. If that length is greater than `m_nMaxPayloadLength`, it marks itself broken, clears the buffer and returns false. Otherwise it waits for the whole payload, pushes a `Frame` with the id, flags and payload, and at the end erases what it consumed. This is a second implementation of what the library's splitter does. The service is meant to check the client, so it should share the client's definition of a frame rather than risk agreeing with a copy.

My plan is to let `FrameReader` own a `FrameSplitter` built with the maximum payload length, drop `m_buffer` and `m_nMaxPayloadLength`, and have `Buffered()` forward to the splitter. `Append` passes a callback that turns each (packetId, flags, payload, length) into a `Frame` pushed onto the caller's vector. I keep `m_bBroken` in the reader. It is set when the splitter reports failure, and once set every later `Append` returns false before feeding anything, so the broken state sticks. I could wrap only the header parsing and keep the loop, but then the buffering and the length check would still be duplicated, and those are the parts most likely to drift.

Edge cases. A zero-length payload may arrive with a pointer that must not be used, so I only assign the payload when the length is nonzero. I still need to confirm that the splitter compares with the same strict greater-than against the maximum. I also need to confirm that frames completed before a bad header are still handed out, as the old loop did, and what `Buffered()` reports after a failure, since the old code cleared its buffer.

On the writing side I want one helper in the protocol header that writes id, length and flags at their offsets. It replaces the three hand-written stores in the reader's `FrameOf`, in `ServerConnection::SendDataPacket` and in the two test frame builders. Tests should cover: a frame split across several `Append` calls, several frames arriving in one call, an oversized length that breaks the reader and keeps it broken, an empty payload, and a header written by the helper that reads back with the same id, length and flags.